The sky code can place the Sun but cannot turn an ecliptic longitude into a J2000 direction, or a catalogue direction back into ecliptic longitude. Both are wanted so the ecliptic can be drawn and matched against constellations, such as finding which constellation the Sun or a point lies in.

SunFromEarth already computes the Sun's ra and dec and, when asked, its ecliptic longitude, using an Obliquity constant, the Radian factor and Wrap. Nothing yet maps an arbitrary ecliptic longitude to the catalogue's J2000 frame, or the other way. Constellations are gaining IAU boundary rings, and only those the ecliptic crosses carry one, so the ecliptic itself has to be drawable and testable. Because both the catalogue and the mean ecliptic are J2000, I rotate about the x axis by the obliquity and nothing else, with no precession or nutation. The header should say the Sun strays from this line only by arcseconds.

For the point on the ecliptic, I take ra from atan2 of sin l times cos ε over cos l, wrapped to 0..360, and dec from asin of sin l times sin ε. For the inverse I use the standard atan2 formula, which adds a tan(dec)·sin ε term. Dec is ±90 only at the celestial poles, and there tan blows up, yet atan2 still gives a longitude of 90 or 270 there, which is right. A test should round-trip EclipticLongitude(EclipticPoint(l)) across 0..360, including the wrap at 0/360, and check that longitude 90 gives ra 90 and dec equal to the obliquity.